The viewer keeps its settings file in the program folder whenever that file is this user's own and writable. It does this even when the user may not create files in the folder itself. A settings file is saved by writing a new file beside it and putting that in its place, so saving fails in such a folder. The settings should go to the user's own folder whenever the program folder does not let this user make files there.

ConfigFileHome picks ProgramFolder when the copy is present, regular, owned by this user and writable. When the copy is missing it uses copy.writable instead. For a missing file, LookAtProgramCopy already sets writable from a faccessat check of W_OK | X_OK on the folder. For a present file, writable reflects only the file. So an own, writable file inside a folder this user cannot write passes the test. The replace-through-a-new-file save then fails there.

I will record the folder check separately in ProgramCopy as folderWritable. LookAtProgramCopy computes it before the lstat, so it is known for present files too. The missing-file branch then just reuses it. I could overload writable to mean "file and folder both writable", but DataFileHome reads writable too. Data files are written in place and do not need the folder to be writable. Keeping the two facts apart leaves DataFileHome alone. ConfigFileHome then requires folderWritable in front of its existing condition, and the header comment is updated to say so. An empty programFolder still yields false.

The table test gains the fifth field in every case. The new row to pin down is own, regular and writable in an unwritable folder: data stays in ProgramFolder, config goes to UserFolder. Other rows keep their expected homes. For a missing file, folderWritable matches writable. The directory-in-place row sets folderWritable true, which shows that the file checks, not the folder check, send config to UserFolder. The unused include of ProgramFolderFiles.h and the kConfigFileName alias are tidied away as well.